Two problems with maximised windows. First, a window maximised before its controls are built, as the main window is, can come back from restore smaller than its controls need. It then shows squeezed, or grows past the edge of the screen. A window with no size of its own fares no better. Second, under a window manager the window is sometimes taken for one with no manager. It is then laid over the whole free area with its title bar above the screen. Restored windows should always fit their controls and the screen, with the frame whole and visible.

Today `Maximizar` takes the window's current size as its restored size, bounded only by the free area, and centres it there. That size is read when `Maximizar` runs. For the main window that happens at the top of its constructor, before any page exists. The pages built afterwards can ask for more than that, so a restore brings the window back below its least size. If nobody ever gave the window a size, `janela->size()` is only Qt's default, which means nothing here. I want the restored size to have three properties. It starts from the window's own size. If `Qt::WA_Resized` is not set, it starts from `TamanhoNaTela` applied to `sizeHint()`. It is never smaller than `minimumSizeHint()` or `minimumSize()`. It is still bounded by the free area. The bound comes last, so a window whose least size is larger than the screen is cut to the screen rather than pushed off it.

The main window still needs two changes in its constructor. It must get an explicit `TamanhoNaTela` of 1366 by 768. `Maximizar` must move after the pages are built, so their minimum sizes exist when it runs. Calling `Maximizar` later is the more direct fix for that window. The minimum-size floor inside `Maximizar` still protects other callers that build their layout afterwards.

The second problem sits in `TMaximizadaSemGerente`. It calls `Seguir` on `QEvent::Show` and on `WindowStateChange`. Seguir tells the two cases apart by the frame, but a window manager frames the window between the show and its first expose. At show time there is probably no frame yet, so the window is treated as unmanaged and set over the whole free area. The fix is to install the filter on the `windowHandle()` at Show, and to wait for an `Expose` with `isExposed()` true. At that point Seguir runs once and the filter is removed from the handle, so later exposes don't run it again. A state change still defers to the event loop as before. The filter must compare `alvo` against the widget and against its handle, because it now sees both. A missing handle at Show just skips the install.

The test should build a dialog and set its size with `TamanhoNaTela`, then add a panel whose minimum size is larger than that. It should maximise and check the frame fills the free area. After `showNormal` it should check two things. The size equals the window's own size grown to the controls' minimum. The frame lies within the free area. It should also cover a case where the controls ask for less. The `PontoDaColuna` helper moves into the shared clicks support so other tests can use it.